The header of the multi-threaded renderer explains only that recorded commands run on every worker for its own band of rows, in order, giving single-thread pixels. Anyone changing the renderer or locking pixels from another thread must reverse-engineer the rest: how bands are split and shared, how work is handed out and waited on, and when pixel access is allowed. The header should explain the design and its rules so that changes don't break them.

Today the top comment is four lines. It says commands are recorded as they come and each worker runs them for its own band of the target's rows, in recorded order, so the output matches one thread. It says nothing about the rules people actually trip on. Those include which work is prepared on the calling thread and which is copied, and how a band skips sprite pairs or triangle pairs that miss it. It is silent on how idle workers and the waiting main thread take bands no one is running, how sleeping workers are woken, and how the shared ring is synchronised through the published count and each band's progress word. Above all, it never says what happens when pixels that recorded work still uses are locked, read back, copied, filled or freed. That last rule is a contract for callers, including a loader thread, not just an internal detail. I could leave these explanations as scattered comments beside each function, but then the invariants that span functions would have no single home.

So I'm writing one design overview in the header. It needs to state that every path's result for a pixel depends only on its position, which is what makes clipping to bands exact. It should describe the spin-then-futex waits, the never-shrinking buffers grown by powers of two, and that a present, a render-target or depth-surface change and the device's end finish everything. It should say that access from another thread to pixels with unfinished work is refused. No behaviour changes, so there is nothing new to test. What I must do is check each sentence against the implementation: the spin durations, the wake conditions, the pixel of slack in the band test, and the name of the per-pixel use tracking I refer to (probably `RecordedUses`). A wrong comment here would be worse than none.